The registry removals signal "the entry stayed" with a bare literal 1. Callers and tests have to repeat that magic number to check for it. The header should give that failure result a name that callers and tests can compare against, so the meaning is stated once and kept consistent.

Today both RemoveUninstallEntry and RemoveRememberedFolder return 0 when the entry is gone or was never there. When the delete fails, they write the key or value name into `notRemoved` and return a literal 1. The header comments describe this as "else 1", and the uninstall test checks the result against 1 directly. Nothing ties these three places together, so a caller comparing against some other nonzero value, or a future edit, could drift out of step.

I'll declare one inline constexpr int in the header next to kRegistryNameSize. Its comment will say that 0 means gone or absent. Both function comments then refer to the constant instead of repeating "1". I'm choosing a named constant over an enum because the functions already return int and existing callers compare ints, so this keeps their signatures unchanged. Both return sites switch to the constant, and the test asserts against it. The test should still check the exact key name in `notRemoved`. Other callers that compare against 1 probably need a look too.